A large presentation produces hundreds of thousands of tree nodes, and each one is bigger than it needs to be. An element's attribute count and a text node's content get their own fields even though no node uses both. Every attribute also carries a pointer for the rare value made of entity references. Memory use for big documents should drop. Nodes should reach 40 bytes on 64-bit builds, and the build should fail if they grow again. Attribute lookup, `hasAttributes`, and values containing entity references must keep behaving exactly as they do now.

Today a TNode holds next, children, name and content pointers. It then has a union of attrs and entity, followed by a uint32_t attrCount, a uint32_t line and a uint8_t type. On a 64-bit build that is five pointers plus nine bytes, which padding makes 56. TAttr holds name, value and list, so 24 bytes per attribute. The list pointer is only set when the value is not plain text, and then value is null. Most attributes never use it.

The fields that are wasted are easy to see. content belongs to text, character data, comments and processing instructions. attrs belongs only to elements, and entity only to entity references. So content can join the existing union. attrCount can go if the attribute array ends with an entry whose name is null, which means allocating count + 1. That leaves four pointers, line and type, which fits in 40 bytes. I'll pin that with a static_assert guarded on pointer size. For the per-attribute list I'd rather not keep a field in every TAttr for a rare case. Instead the tree keeps an unordered_map from the TAttr pointer to its copied node list. TAttr entries live in the tree's blocks and never move, so their addresses are stable keys. A null value still means "look it up in the map". I considered packing a count or flag into spare bits, but the sentinel is simpler and the loops read naturally.

Edge cases follow from the union. hasAttributes must test isElement before reading attrs, because for a text node the same bytes are content. It already does that, and attribute() checks isElement as well. An element with no attributes keeps attrs null, because the array is only made when count is greater than zero, and lookup returns nullopt early. The sentinel relies on make<TAttr> leaving the extra entry with a null name. I need to confirm that make value-initialises its objects, and if not, set the last name explicitly. The at() lookup can only throw if value is null with no map entry. The builder never creates that pairing, since it emplaces exactly when it sets value to null.

Anything else that reads attrCount or attrs[i] must switch to walking until the null name. The same goes for serialisation, attribute iteration, and any copy or clone code. I also need to check that nothing reads content on element nodes, or attrs on non-elements, since those reads now alias each other. Code that copies TNodes or TAttrs between trees would lose the map entry, so that deserves a search too.

Tests should cover a few cases. An element without attributes should report no attributes and return nullopt for any name. One with several attributes should find the last one, which exercises the sentinel bound. An empty attribute should give an empty string. An attribute whose value includes an entity reference should still expand through the side map. Text and comment content must be intact next to elements that have attributes. The static_assert pins the size.